When the program is invoked by a path ending in a slash, such as "/opt/vigilor-canary/" or "./vigilor-canary//", the help's usage line shows "vigilor" rather than the real program name. Trailing slashes should be ignored so the last real path component is used. Only a path that is empty or made only of slashes should fall back to the command's name.

Right now program_name takes everything after the last '/' in the path. If that piece is empty it returns command.name, and otherwise it returns lossy_utf8 of the piece. A trailing slash therefore always leaves an empty last piece. So "/opt/x/" gives the command's name even though "x" is plainly the component the user typed. I will first find the last character that is not a slash. If there is none, as with "", "/" or "//", I return command.name. Otherwise I cut the path just after that character and take the part after the last remaining slash as before. Once trimmed, the result cannot be empty, so the separate empty check goes away. A comment on the function should explain the rule.

The existing test case that expected "/opt/x/" to give vigilor now contradicts this behaviour, so it has to be replaced. The new tests should pin down these cases:
- A plain name with no slash.
- A single trailing slash.
- Several trailing slashes after a relative "./" prefix.
- A root path "/" alone.
- A path of slashes alone, such as "//".

The existing cases for a full path and for an empty path stay as they are.